The effect dialog only lets you set a row's volume. Users want to ask for loudness normalisation per row, choosing a target level, so files converted together come out at a consistent perceived loudness instead of needing manual volume guesses.

Right now OpenEffectDialog finds the target row, fills TrackBar1 with the job's Volume, and on accept re-looks up the row by id and calls ApplyVolume. The dialog has no loudness controls. The record already carries Loudness.normalizeLufs as an optional target. The effect form is getting a checkbox and target chooser, plus a showNormalize setter. So this function has to seed them from the job before exec and write them back afterwards. I take a const reference to the job once for the initial values. I still re-resolve the row after exec because the list can change while the dialog is modal, and I skip everything when the row is gone. Writing back goes through a helper, ApplyNormalize, taking the checkbox state and the chooser index. It mirrors ApplyVolume rather than poking the record inline, which probably still needs to exist next to it.

Tests should pin down several cases. The shown state must reflect the stored target, and an unset target shows the default item, -16 LUFS. OK stores unchecked as no normalisation, or checked plus the chosen target. Cancel leaves the stored target alone. Volume is not touched by the normalise choice.